The miss-ratio CSV and SVG writers accept only a file path. A user who wants to pipe the sweep results into another tool has to write a temporary file first. The writers should accept "-" to mean standard output, and any write error should name standard output clearly.

Today both writers go through OutputFile, which fopens the path for writing and fcloses it in close() or in the destructor. Its error message quotes the path. Passing "-" would create a file literally named "-". I want "-" to map to stdout and to keep the existing error handling, so I'm declaring the "-" constant in the header, next to the writers' comments, where callers can see it. OutputFile remembers whether it is writing to stdout. For stdout it flushes instead of closing, and the destructor leaves stdout alone, so later output to stdout still works. On failure it reports "standard output" rather than "'-'".

The header comments need to say that the CSV honours "-" and that the SVG writer writes and throws the same way. Tests should check that "-" sends the CSV header and rows to stdout and leaves stdout usable afterwards. They should also check that a failure names standard output, and that ordinary paths behave exactly as before.